Key events from the X11 window are translated from a keymap snapshot taken once at startup. Only the first few modifier states are kept, and only the first group is used. Switching layouts, for example with setxkbmap, or locking another group leaves keys translated by the old map. Lock, Mode_switch and Num Lock are not handled the way X11 handles them in the core protocol, and dead keys and Unicode-coded Latin-1 keysyms produce nothing. Keys should follow the live keymap, every group and level, in event order. Two keys that give the same code should hold it until both are released.

Today read_key_table walks the keycode range once and fills a fixed KeyTable. For each keycode it stores the keysym for each state below KeyTable::level_states, and code_of masks the event state down to that size. Because the states are masked, anything past those low modifier bits is lost, including the active XKB group. The table is built once in attach_window_events, so a later MappingNotify or XKB map change is never noticed. On the non-XKB path the fallback only chooses column 1 under Shift. It ignores Mode_switch, Num Lock on keypad keys, Caps Lock versus Shift Lock, and the rule that a single lowercase keysym gets its uppercase through XConvertCase.

Rather than widening the table to every state and group, I want to ask the keymap directly at each event. Behind a small KeySymbols interface there will be two implementations. XkbSymbols keeps the XkbDescPtr and calls XkbTranslateKeyCode with the full state. Its apply_lock step capitalises only when the key's type left Lock unused. CoreSymbols keeps the XGetKeyboardMapping rows and the modifier bits for Mode_switch and Num Lock, plus what Lock means, all read from XGetModifierMapping. It then applies the core protocol's group, case and keypad rules. Precomputing would need the product of every group and level for every key. The live lookup is cheaper and matches what X11 itself types.

A changed keymap has to be read again. I don't want to make round trips from inside the wire-to-event converter, so the converter only counts the change with stream_keymap_changed. Keys, focus loss and KeymapNotify that arrive while the count is ahead of what has been read wait in a fixed buffer, in order. stream_catch_up then reads the new map and replays them. If another change arrives during the read, the loop reads again, because it records the count from before the read. If there are no symbols at all yet, for example before the first read, events also wait. The buffer is fixed size and silently drops any overflow, which I accept for now. Focus loss has to be queued with the keys too, so that a press before the loss is not left held after it.

Releases still use the code recorded at press time, so a modifier that changes between press and release does not misname the key. I am adding a check that a release sends key_up only when no other pressed keycode still holds the same code. This covers Caps Lock remapped to Ctrl alongside the real Ctrl. handle_keymap now writes modifier codes into code_at_press instead of a local array, so this rule also covers keys found down through KeymapNotify. key_code_of_keysym additionally maps Unicode-encoded Latin-1 (0x1000020–0x100007E, 0x10000A0–0x10000FF), a few dead keys to their accents, Linefeed to 10 and Clear to 11.

Elsewhere, the event hook has to select MappingNotify and XKB map and new-keyboard notifications, and it has to take events before reading the map so that nothing slips through. previous_converter has to cover all 128 event codes, since XKB's event number can sit beyond LASTEvent. A catch_up_keys entry point has to run stream_catch_up with read_key_symbols outside the converter. The tests' KeyTable fixture becomes a PcSymbols class with a German y/z swap and a Caps-as-Ctrl option.

Tests should check that keys pressed after a keymap change wait and come out in order under the new map. They should check that a shared code stays held until both keys are released, and that focus loss keeps its order among waiting keys. On a real server they should drive setxkbmap, XkbLockGroup and XTest keycodes through other layouts and groups.